The monitor's tests keep their own temporary-folder helper, TTempDir, in the monitortest support header. Meanwhile at least one other test, the sample form test, writes its PNG straight to a fixed path under /tmp. That path is shared: runs can collide with each other and leave files behind. Every test that needs scratch space should use one shared temporary-folder facility that gives a fresh, private folder and cleans it up afterwards. The monitor tests should stop carrying a duplicate of that helper.

The monitortest support header today declares TTempDir, which creates a fresh folder under the system temporary folder, exposes it through Path(), and removes it with everything inside on destruction. The monitor process tests, the window tests, the syslog and relay tests, the file-placement tests, the station example test and the view tests all build one of these. They pass dir.Path() as the working folder or join file names onto it. Separately, SampleFormTest calls SaveToPng with a hard-coded "/tmp/sample.png". That file is never cleaned up and could clash between parallel runs, and nothing keeps the two approaches consistent.

Rather than teach the sample test to reach into monitortest, I'm moving the helper into a general support header, tests/support/TempFolder.h, as TTempFolder. Any test target can include it. The monitortest header includes it in place of its own class. TTempDir's declaration goes away from that header, and its definition probably needs to come out of the matching source file as well. Every use site becomes a straight rename, since Path() keeps the same meaning: TMonitorProcess and the path joins like dir.Path() + "/form.png" stay as they are. I'm not leaving a TTempDir alias around, because two names for one thing is the duplication I'm removing.

The sample form test also needs a named folder and a way to get a file path inside it. So TTempFolder gets a constructor that takes a name hint ("sample") and a File() helper, which the test uses in place of the fixed path. The default-constructed form must still work for all existing callers. The build files need to compile the new support source into each test target that uses it, including the monitor tests, view tests and sample test, and that still needs checking. Success means the existing suites keep passing with no leftover sample.png under /tmp.